Resource ids for the patch program's dialog, icon group, default settings and digest table are spelled out separately in several source files, some as local constants. The resource script could drift from the code that looks these resources up. One shared definition is wanted so that every lookup uses the same ids.

In this file, readEmbeddedSettings finds the embedded default settings with FindResourceW using defaultSettingsResourceId, which is probably declared in a settings header. The release maker keeps its own dialogResourceId and iconGroupResourceId constants, set to 101 and 102, beside raw type numbers 5 and 14. The dialog-width code already uses IDD_PATCH but still passes a bare MAKEINTRESOURCEW(5). Ids and types repeated in different places can drift apart silently. A mismatch would only show when a lookup returns null, and in the release maker's isThisProgram check that reads as "this is not the stub."

I want a single header, resources/resource_ids.h, that both the .rc script and the C++ code include. The ids keep the IDR_/IDI_/IDD_ style that resource scripts use. Here that means switching to IDR_DEFAULT_SETTINGS and adding the include. The other callers (DigestTableResource, the release maker and the checker) need the same swap, and dialog sizing, which already uses IDD_PATCH, needs its bare type number replaced. After that, the old per-file constants can probably go, but I still need to check where defaultSettingsResourceId and digestTableResourceId are declared. The type names, such as defaultSettingsResourceType, stay as they are. A test should confirm that a built stub still passes isThisProgram and still yields its embedded settings and digest table.